Right now `qvtool <command> --help` shows a command's usage only when the help flag comes straight after the command. `qvtool bench memtable --help`, the form the README shows, is treated as a normal run and fails. A wrong command line names the problem but never shows the usage. Help should work wherever `--help` appears after the command, and a usage error should be followed by that command's usage.

In QvToolMain, once the command is matched, only `rest[0]` is checked with IsHelp. Any other position falls through to `c->run`, and the command's own parser then rejects the line or treats `--help` as a positional argument. I'll keep the one-place check and widen it. `-h` still counts only right after the command, because a short flag deeper in the line could be a real value for some subcommand option. `--help` counts anywhere in the rest. That way help wins even after bogus arguments, with usage on stdout, an empty stderr and kToolOk.

For usage errors, each command already writes what was wrong and returns kToolUsage. So the dispatcher appends "\n" plus `c->usage` to err, once. I won't make every command print it. The test should check all four help forms for every command. It should also check that running a bare command returns kToolUsage with stderr ending in the usage but not starting with it, and that `bench memtable --help` prints the bench usage.